The training API has several overlapping ways to measure accuracy: a plain scalar one, a "fast" wrapper that picks the default path, and a per-path one. Production needs only the per-path pass, so the extra entry points should go, and these tests must keep checking that accuracy matches the reference bit for bit.

In ExpectSameAsReference, the fast task's accuracy is recomputed with the scalar MeasureAccuracy and compared byte for byte with trained->accuracyPercent. The tie-breaking test calls MeasureAccuracyFast, which is only MeasureAccuracyWith(task, DefaultPassOptions(task).path). Since I'm dropping both from the library, each call has to name a path. In ExpectSameAsReference I'll use options.path, the path that test is already exercising. That checks the chosen kernel rather than the scalar recount, and the accuracy from that kernel must equal the recorded value exactly, just as the recount had to. The tie test spells out the default path, so it keeps the behaviour it had through the wrapper.

The expected values still come from ReferenceAccuracy, which stays as the independent yardstick. If options.path is unavailable on the machine, the header says it falls back to the generic path, so the comparison still holds. Other tests that call the scalar loader, back-propagation or accuracy helpers need to move to the reference helpers in the tests tree. The memcmp on accuracyPercent and the rule that tied outputs go to the lowest index both stay pinned.